A form laid out larger than the free part of its screen opens reaching past it, and so does one placed near a screen corner. Its title bar or its far controls end up off screen or under a panel, where the user cannot reach or press them. This matters most on small screens and with saved window places. Such a form should open within the free area, frame included. When the program chose the place, the form should move back into the area. When code gave the place with move(), it should stay there. Whatever still does not fit should scroll. A form that fits must open exactly as it does now, and this must hold for the first form shown too.

Today show() lays the window out on its first show and moves it by any frame offset the other forms have taught us. It calls cutToScreen only when withinScreen is set, meaning the size is the program's own. Even then it only shrinks the window toward the right and bottom from where it already is, and nothing can scroll. A form whose laid-out controls are bigger than the screen, or one shown near a corner, simply runs past the available geometry.

I want one step in show(), before the window appears, that compares the client rect plus the likely frame with the free screen area. If it fits, nothing happens, which keeps fitting forms pixel for pixel. If not, the room is the free area minus the frame. The place must be treated differently depending on who chose it. The placed flag cannot tell us, because both show() and move() set it. So I add a separate placeGiven flag that only move() sets. With a given place, the room's top-left is clamped to the client's top-left, so the window stays and gets cut. Otherwise the window slides back toward the top-left of the room, but never past it. cutToScreen already computes the screen and the frame margins, so I pull those two pieces out and share them.

Cutting the window only helps if the content can scroll. I'll wrap the central widget in a frameless, resizable QScrollArea using takeCentralWidget, and only when the size actually changes, not when the window merely moves. Once the content is wrapped, every place that reaches through centralWidget()->layout() breaks: prepareFirstShow, surfaceSize and fitText. So Impl gets a content pointer, set in Ui::load, and those callers use it. The wrap must happen at most once, so I check centralWidget() against content. Canvas forms are skipped, because the canvas scrolls its own surface and must keep the size it is given. A scroll bar eats room of its own, so a window cut in one direction should grow by the bar extent in the other direction where space allows. I run two passes so that a bar added in one direction can trigger the other. I also set codeSize to the fitted size, so the resize echo fires no _RESIZE, and I cap the maximum size at the room.

The awkward case is the first window ever shown. Before the window manager frames it, frameOffset is null and knownFrameOffset has nothing yet, so the frame margins are zero and the fit is slightly wrong. No event tells us when the frame arrives. So if the frame is unknown at show time, I start a timer parented to the window that polls every 25 ms. Once framed, it fits again; it gives up after 200 looks and deletes itself. Polling is crude, but a fixed delay would be either too slow or too unreliable.

Edge cases: an empty free area, for example with no screen, or an empty room after clamping a given place, both leave the window alone. With a given place near the corner, even a small form is cut and scrolls both ways rather than moving.

Tests should cover the following. A small form opens unchanged. Taller, wider and larger-in-both-directions forms open inside the free area and scroll in the expected directions. A program-placed form past the corner moves back. A given place near the corner stays and is cut. Every control, such as the far button, can be scrolled to and actually receives the press at its screen point. Under a real window manager, both the main form and a later one must keep their frame within the free area.